`Enumerate` for a list only accepts a `Ref<List>`. A caller holding a plain reference to a `List` cannot range-for over it without wrapping it first. It should work on either form, as the other containers' `Enumerate` should. The result should also be usable as a common range, so iterator-pair constructors such as `std::vector`'s accept `begin()` and `end()`.

Today `Enumerate(const Ref<List>&, order)` calls `list->NewEnum()`, sets the order, and wraps the enumerator in a `ListEnumeration`. Nothing in that body needs the `Ref`; it only dereferences it. So I make the real overload take `const List&` and call `list.NewEnum()`. I keep the `Ref<List>` overload as a one-line forward through `*list` with the same default order, so existing callers are untouched. I am not duplicating the body in each overload, because then two copies could drift apart. The tree, stack, queue and priority-queue `Enumerate` functions get the same pair of overloads, so callers use one shape throughout.

The shared `Enumeration` is gaining an iterator-to-iterator equality in which `end()` is always done. That makes it a common range. Here I strengthen the static_assert to require `std::ranges::common_range<ListEnumeration>` alongside `view`, so a regression fails to compile. A test should enumerate through a plain `List&` and through a `Ref<List>` and get the same order, including a reverse order. It should also build a `std::vector` from `begin()` and `end()`.